When the grid's current cell moves while its in-place editor is still open, the typed text goes to the wrong cell. In the data-aware grid it lands in whatever field is now selected. It can also be handed back a second time when the editor is hidden or moved. Typed text must reach only the cell it was typed in, and only once.

Right now TInplaceEdit::Change pushes its text through SetEditText using grid_->Col() and grid_->Row(), the current cell. If the grid has moved on since the editor was loaded, the text is written to the new cell. UpdateText already uses inplaceCol_ and inplaceRow_, but it leaves the editor's Modified flag set, so a later hide or move can hand the same text over again. In the DB grid the problem is worse: UpdateData writes editText_ into SelectedField(), which is the cell the grid is on now, not the one the text was typed in. So Change should target inplaceCol_/inplaceRow_ and skip the call when either is negative. Once the text has been handed over, the editor's modified state must be cleared, and I'll put that in a small protected hook so the DB link can call it too.

On the DB side the link should remember the field the text was typed for. SetEditText can take it from ACol minus indicatorOffset_, and CanEditModify from the selected field. UpdateData then writes to that stored field. That is sturdier than looking the field up again at write time. HoldsTyping also has to keep reporting an edited record the grid wrote into until that record is posted or cancelled, so I track that state separately from modified_. A test should type into a cell, move the current cell before the text is committed, and check that the original field gets the text exactly once and the new cell stays untouched.